When a folder is added to the playlist, its files come in the raw order the file system happens to list them, which looks random. Each folder should follow the order a file manager shows: case ignored, numbers compared by value, Latin before Hangul. Depth-first searching stays as it is.

Right now `TPlaylistEditor::Search` walks a folder with a `QDirIterator` over all entries, hidden and system ones included, minus dot entries. It takes the order the iterator hands back, which is whatever the file system stores. Tracks named "track 10" and "track 2", or mixed-case names, land in an order no user expects. The recursion into subfolders and the `visited` canonical-path guard are fine. Only the per-folder ordering is wrong.

I don't want to bolt sorting into `Search` itself. I'll put the ordering behind a small `FolderOrder::Entries(folder)` helper that returns the sorted `QFileInfo` list, so the natural, case-blind, script-aware comparison lives in one place. It should keep the same entry filter. The loop then iterates that list, and folders are searched at the point where they sort among the files. The header comment on `SearchDirectory` needs updating too. The old test compared against `ls -f` and has to go. Its replacement should create names in a scrambled order and pin down five things: zero-padded numbers, numbers compared by value, case ignored, Latin before Hangul, and folders like "CD 2" before "CD 10" taking their place in the tree. Non-audio files such as .txt stay out of the result.